Text-mode programs, meaning the ready examples and text-mode environments such as fp, open in a terminal window. When a program is marked as using the DOS code page and luit is installed, the lab inserts luit into that command line. This extra layer is no longer wanted. Every text-mode program, whatever its encoding, should start as the terminal emulator with "-e" followed by the program and its arguments.

Today InTerminal takes a TextEncoding. When the encoding is Dos and the finder locates "luit", it adds luit with "-encoding CP866 --" between the terminal's "-e" and the program. ExampleCommand always passes Dos, so every example goes through luit when luit is present. EnvironmentCommand passes the settings' encoding. Once luit is dropped, the encoding has no role left in InTerminal, so I remove that parameter instead of keeping an argument nobody reads. I also remove the luit and CP866 constants and update both call sites. The header comments that promise luit and describe the examples as DOS code page programs need rewording. Any other caller of InTerminal elsewhere in the project probably needs its argument list fixed too, and that still needs a look.

In the command test, the luit constants and the "dos_letters_through_luit" case go away. I keep a Dos-encoded case in their place, because it is the setting that used to trigger luit. When both "x-terminal-emulator" and "xterm" are findable, it should pin down that the system terminal wins and that the command is exactly "-e", fp and the file, with the file's folder as the working folder. The existing cases still cover the xterm fallback and the direct run when no terminal exists.